The JSON reader can pull text, text maps and raw values out of a message, but it has no way to read a whole-number field. Numeric fields, such as a response status, have to be read through raw text or left unchecked. We need integer fields read directly. Values like 1.5, 1e3 or numbers too large should count as mismatches rather than being quietly accepted.

Right now the Reader header offers readText, readTextMap and readRaw. The only way to get a number is to take it raw and parse it yourself, and each caller would redo that check differently. I am adding readInt(std::int64_t&) next to the others. That means the header has to include <cstdint>. The contract follows the existing style: a null value gives 0, the way a null member gives an empty text, and anything else that does not fit the rule sets a mismatch instead of a syntax error.

For the implementation I reuse readRaw so that skipping and syntax checks stay in one place. I then run std::from_chars over the view, and it must consume the whole text. I also require that the first character be '-' or a digit, so that strings and other kinds count as mismatches. Tests should cover 0, negative numbers, INT64 min and max, one past max, 1.5, 1e3, a quoted "5", and null giving 0.